The Jet-to-SQL translation gets two kinds of statement wrong. In an UPDATE, an assignment such as Tipo='x' after SET is rewritten as if it were a text comparison, so the statement no longer sets anything. ORDER BY also always gains the tie-break column, even when the query reads from a table that does not have it, such as a scratch table or a subquery, or from a join where the name would be ambiguous. Those statements then fail. The tie-break should be appended only when sorting a single table that names a document's file (Posta, EmailInviate, qryEmail), and SET values should pass through unchanged.

Right now TraduciJet treats any text column followed by "=" or "<>" and a quoted literal as a comparison and hands it to dialetto.confronto. Nothing tells it that it is inside the SET list of an UPDATE, where "email = ''" is an assignment. chiudiOrdine appends ", " plus dialetto.spareggio whenever the ORDER BY is at depth zero, is not fixed by DISTINCT or GROUP BY, and is not on the key column. It never checks what the FROM clause reads. The tie-break column only exists on the program's document tables, so "select a from Prova order by a" and the outer query over a subquery from t both get a column that does not exist. After a join, even with Posta, the bare name could be ambiguous.

I plan to track two flags while scanning words. One turns on at SET and off at WHERE, and it blocks the comparison rewrite. The other is set from the word after a top-level FROM (parentesi empty) by checking it against the three document tables. A later JOIN clears it. chiudiOrdine then also requires that flag. Checking the table name seems better than stripping the tie-break per dialect or guessing from the column list, because the table is what decides whether the column exists. A subquery in FROM has no word right after FROM, so the flag stays off, which is the behaviour I want. Names are compared case-insensitively via parolaUguale, so "posta" in lowercase still counts.

The tests need to cover the new cases. An UPDATE should keep its SET values untouched while its WHERE comparison is still rewritten. "from Prova" and "qryEmail join Posta" should get NULLS FIRST but no S. The existing nested-descending case loses its trailing S. The literal-then-limit case should switch its table from t to Posta so it still exercises the tie-break being placed before LIMIT.